The galaxy screen's public functions use a mix of `starmap_` and `galaxy_` prefixes. Helpers such as selecting an object or showing the sector panel sit beside `galaxy_object_panel_open`, which makes the interface hard to read and search. Every galaxy-screen entry point should use the `galaxy_` prefix, and callers and tests should follow.

This file is a sector panel test. Its `open` helper calls `galaxy_object_panels_close` and `galaxy_object_panel_open`, but then sets the panel's object and fills it through `starmap_object_panel_set_object` and `starmap_show_sector_panel`. The test about clicking on home also selects through `starmap_select_object`. These are the same functions the galaxy screen code is renaming to `galaxy_`, along with `starmap_zoom_begin`, `starmap_sector_on_enter`, `starmap_place_panel_beside`, `starmap_prompt_show` and others. I am renaming outright rather than keeping the old names as aliases, so there is one name to grep for and no second spelling left to drift.

Because the old names go away, every caller has to move in the same step or the build breaks. That includes the site panel tests, which also pick up other renames like `officer_pool_create` and `site_panel_build_body`. Behaviour does not change: the arguments stay as they are, including the `int32_t(flags)` cast. The existing tests should pass unchanged, and a search should find no `starmap_` function names left on the galaxy screen interface. Flags like `GALAXY_FLAG_STARMAP_VIEW` probably keep their names.